The mass budget has no line for what injected water brings in. When an [[inject]] table gives inflowing water a concentration, that solute mass shows up inside the "transport" term, so transport no longer reads as a pure redistribution that sums to about zero on a closed grid. Users cannot see the loading of the inflow, and the summary's "in" column leaves it out of its own place. Every entry that an [[inject]] table names should get its own "sources" term, equal to the injected loading, with transport left near zero and each interval still closing.

Today MakeTerms gives each mobile entry a "sinks" and a "transport" term. In CBudgetChunk::AddTransport I add up the transport change of the chunk's nodes in four interleaved lanes. I recompute what the sinks took at the nodes with a negative SLOT_SOURCE, add that to the sink term, and put lanes minus sinks into the transport term. The transport step applies injection at nodes with a positive source. That mass lands in the transport change, so the budget books it as transport. It still closes, but the transport term now carries the loading.

I want a separate SOURCES term. It comes first in each injected entry's block, ahead of sinks, which keeps the output order storage, sources, sinks, transport. It exists only for entries listed in m_ext.m_inject.m_entries. Entries with no injection table keep their old layout, so their files are unchanged. MakeTerms will build two per-index maps: m_injectColumn, which gives an entry's place in CInjection::m_entries, and m_sourceTerm. StartBudgetChunk hands the chunk those maps plus a pointer to the injection data.

Inside AddTransport I could separate injection from the lane sums by tagging nodes in the first pass, as the sinks do with sinkNodes. The injected node list is ascending, though, so two lower_bound calls give the chunk's range directly. That costs nothing for chunks with no injection. For each injected entry I compute the injected mass the way AddInjection computes it: the table's concentration times the positive source, times dt and the node's weight. I then move that mass from transport into sources. Transport becomes the net change minus sources, and the total stays the same, so the discrepancy is unaffected. Recomputing from the pre-step state rather than reading it back from the transport step keeps the chunk's summation order fixed whatever the threads, as the existing comment promises. It also needs the expression to match AddInjection's exactly; I should check that the two are the same, including which state the source is read from.

Edge cases. An injected node whose source is zero or negative contributes nothing. I test !(source > 0.0), so a NaN is skipped too, which matches the injection only applying to positive sources. A node with a negative source is a sink, not an injection, so it cannot be counted twice. A held (fixed-head) node gets its source only once the heads are known. Because I read SLOT_SOURCE from the state at budget time, it picks up whatever the flow gave. The node's weight index is node minus begin, which is valid because the range only covers nodes in [begin, end). The loop uses `continue` for entries without a source term, so that path stays as cheap as before.

Other places need to follow. The EBudgetTerm enum gets SOURCES, and the term-name comment gains "sources". The header documents the new chunk members and the helper. In the summary, sources count toward "in" alongside any positive transport. The file's top comment should describe the new term.

A test should run an injection model and check several things in every interval. For each injected entry the term list is storage_start, storage_end, sources, sinks, transport, discrepancy. Sources equal the given injected rate times the elapsed time, plus, for a held column, the boundary inflow read from the first record times the concentration. Transport is near zero relative to the largest storage. The interval closes.